The fuzzing test that mutates seed files currently builds each seed through a chain of special cases keyed on the row name. Each case has its own translate helper or overview-building code, and a map lookup handles the vector kinds. Adding a new format or layout means editing that branching function as well as the data table, and what each row means is hidden away from the table. I want every seed kind fully described in the test's data table: file name, driver and options. Covering a new format should then be a one-line addition.

Right now `mutatedFilesAreOpenedOrReportedAndNeverChanged_data` adds only a "kind" string per row. `writeSeed( kind, folder )` then turns that string into a file. "tif striped" writes a GTiff directly. "tif tiled" writes a source tif and copies it with the tiling options through `translate`. "tif overviews" writes a tif, reopens it with GDAL_OF_UPDATE and calls BuildOverviews with levels 2 and 4. "gpkg raster" forces GDT_Byte and copies into GPKG. A QMap covers the four vector kinds, mapping each kind to a driver and an extension. Every raster kind is therefore written in its own way, and the string is interpreted far from where it is declared.

The root problem is that the row label doubles as a key into hidden logic. I'll give the data table three columns: name, driver and options. The row tag stays the human label and still names the seed folder through `QTest::currentDataTag()`, so the folder layout "seeds/<kind>" doesn't change. writeSeed then has one general path. It writes a 64×64 source raster next to the folder as folder + ".tif", opens it, and CreateCopy's it with the named driver and the options turned into a CPLStringList. That means I need cpl_string.h. The file-local `translate` helper goes away.

Two spots need care. Overviews no longer fit the CreateCopy pattern when done with BuildOverviews. The COG driver with OVERVIEW_COUNT=2 gives a tif with two overview levels in one step, so the row stays a plain table entry. It is still a .tif named seed.tif, though COG output is also tiled, so the layout differs somewhat from the old striped-plus-overviews file. The GPKG raster driver needs Byte data, so I choose the type from the driver: GDT_Byte for GPKG and GDT_UInt16 otherwise. I'm assuming UInt16 matches or is acceptable against the default type of the RasterSpec; that still needs a look.

Vectors don't go through a raster copy at all. I considered adding a fourth column for "is vector". Instead I mark those rows with a "vector" pseudo-option and branch on `options.contains( "vector" )` before any raster work. That keeps the table at three columns and routes them to `TestSupport::writeVector( seed, driver, { "seed" } )` as before. The pseudo-option never reaches GDAL as a creation option, because the vector branch returns first.

The source raster now lives at folder + ".tif", outside the seed folder. That matters because `folderContents( seedFolder )` is compared later to check the seeds never change. An extra intermediate file inside the folder would pollute that snapshot. The old striped case wrote straight into the folder with no intermediate. Now every raster row, striped included, goes through a sibling source file. That is harmless, because the sibling sits outside the compared folder.

The test itself still has to show that each seed opens and draws cleanly (`openDrawAndDescribe( seed )` equal to 1) before mutation. That check now also confirms the new COG and CreateCopy routes produce valid files for every row. It is worth confirming that the COG driver is available in the GDAL build used by CI. It is also worth confirming that the shapefile row still produces its sidecars inside the seed folder, since the mutation step relies on the whole folder's contents.